The root view controller tests restate a great deal that belongs to other suites: the flipside bar's frame, style and Done item, what preferences get stored, how often the audio source starts, the calibration slider's upper end, and cycling through every tuning. Launch and the delegate hand-off are two tests that set up almost the same thing, and so are flip direction and the window turn. This makes the suite brittle and slow to change. I want these tests to cover only the root's own coordination. I also want one missing check added: after settings change, the tuner screen should show its auto button selected.

Right now the fixture builds one TestAudioSource and keeps it as sourceRef and source. The main-controller factory hands that same object out every time, so tests can count source->starts after launch and after flips. Counting starts is the main view controller's job, and its own suite already checks start and stop counts. In the root suite, all I need to know is whether the tuner is recording, and mainController->recording() answers that. So the factory can make a new TestAudioSource on each call, and the shared pointer, the raw pointer and the capture in the lambda can all go.

Two pairs of tests do nearly the same setup. LaunchShowsTheListeningTunerScreenAlone and TheDelegatePutsTheRootOnTheWindowAndHandsItTheKeys both launch and then read the log. I'll fold the first into the second. The merged test will check the main thread name, that the root shows only "tuner", the single didAppear line, that the tuner is recording, and that no settings screen is made yet. The mainMade count and the null bar are asserted again by the first-flip test, so they can go. The Escape-quits assertion belongs to the application and its key handling rather than to the root. I'll still look for whether another suite covers it before dropping it here, and leave it in if none does. In the same way, the flip test and the halfway-window-turn test each launch and toggle. One test can check FlipFromRight and the one-second duration, then the turn between 0.49 and 0.5 seconds, then FlipFromLeft on the way back. The 0.999/0.001 edge of the transition's end is a property of the view's transition machinery, not of the root.

In BothFlips, the part after the second flip repeats what the first-flip test proves: the bar sits only above settings, and flipping again shows "settings" and "bar". The notification order and recording after the return are what that test is really for, so I'll keep those. In the first-flip test, the bar's 320×44 frame, BlackOpaque style and Done system item are details of how the root builds the bar. The title "Quillon" and the right button flipping back are what the user depends on. I'll add to the comment that the Done button is on the right, since that fact no longer has its own assertion.

The keys test checks preferences after '+' and '5', walks thirty presses to 460, and presses 't' twice. Storing preferences and the slider's bounds belong to FlipsideViewController's tests, and that suite is being trimmed in the same spirit. Here it is enough to show that the keys reach the controls. That means one step up and down, a slider change followed by '=', '5' for ukulele, and one 't' that wraps round to the first tuning. That second 't' is gone, so the last assertion's message changes: after returning, six note buttons means the guitar again, not drop-D.

One gap needs filling. SettingsChangedOnTheFlipsideReachTheTunerScreen checks that the manual note selection is cleared, but not that the screen reflects it. I'll add a check that tunerView().autoButton()->isSelected() is true, so the visible state matches the model.

After this, each root test should still fail for a real regression in coordination. That covers the wrong flip direction or duration, a missed orientation turn at the halfway point, notifications out of order, the settings screen being made early or twice, and keys not routing to the screen that is showing. Geometry and storage are left to the suites that own them.